In the fee-offset reduce list, a verify==2 entry opens any URL whose scheme is http or https, even one with no host or one that fails to parse. Another screen already rejects those, so the two disagree. The fee-offset screen should accept the same web addresses, and show the network-trouble toast for anything else.

Today EReduceListViewController::open, for verify == 2, reads data["url"], lowercases QUrl(url).scheme(), and shows the kNetworkTrouble toast only when the scheme is not http or https. It never checks QUrl validity or whether a host is present. A value like "http:" or "https:///path" therefore gets through. NeighborController has its own isWebAddress in an anonymous namespace that does all three checks: valid, host not empty, scheme http or https. I could copy those checks into this file, but that leaves two versions that will drift apart.

Instead I move that function into app/common as isWebPageAddress, taking the raw string, and call it from both controllers. The QUrl include here then goes away. NeighborController probably needs its call sites adjusted to match. Tests should cover: uppercase "HTTPS" accepted, "http:" with no host rejected, an empty string rejected, and other schemes such as "ftp" rejected.